When an Instance is released while an exception is already being raised, that exception can still be set when the call boundary starts up and drains releases queued by other threads. Python code then runs with an exception set. The in-flight exception should be set aside before any Python code runs, including that drain, and restored afterwards.

Today call_dealloc builds its BoundaryScope first and only then calls PyErr_GetRaisedException. The exception is fetched after the scope is built. Going by the new test and the updated comment, constructing the scope drains the deferred releases queued by unattached threads. That drain can free objects whose deallocators run with the caller's exception still set. A Witness-style deallocator would see PyErr_Occurred return non-null. So I have to take the exception before the scope exists.

I'll fetch into an OwnedRef first, so the reference is owned during the body. Then I'll put the BoundaryScope and the try/catch in an inner block, so the scope is fully torn down before PyErr_SetRaisedException hands the reference back through release(). The null case stays the same: nothing is set. A test should create an Instance and queue a witness object from another thread. It should then set a ValueError, drop the Instance, and check two things: the witness was freed, and it saw no exception.